Loading a spell exchange file with millions of small spells uses far more memory than the file itself. Every record carries a full text buffer, a fixed table of offsets, two list pointers and a row number, even when most of those are empty or unused. On top of that, the reader builds a separate schools list for every spell up front, whether or not anyone looks at it. Records should cost close to what their text costs, and schools should only become lists when asked for. Reading and editing spells must still return exactly what was stored, and copies must stay independent.

Today TW_Spell keeps its fourteen texts as UTF-8 in a QByteArray, with a std::array of fourteen uint32 end offsets. It also holds two TW_List shared pointers, an int32 Excel row and the updated flag. assignWindows1252 turns the file's Windows-1252 bytes into UTF-8, copying plain ASCII as it stands. The reader then splits field 15 for every line, interns each school and installs a new shared QStringList. For a file of tiny spells, the fixed part is large next to the text: 56 bytes of offsets, a QByteArray header, two shared pointers and a row number that is probably never set. The per-record schools list adds its own allocations on top.

I want one heap block per record. It holds the offsets followed by the text, and the offsets are one, two or four bytes each depending on the block's total size. Most spells fit under 255 bytes, so their fifteen offsets cost fifteen bytes. I add a fifteenth slot, SchoolsText, that keeps the file's raw schools text. Fetch_Spell_Schools_Collection splits it on "~~" the first time it is called, stores the result and hands back that same list object until a new one is set. The lists and the row number move into a lazily allocated Extra, so a record that never sets them pays only one null pointer. Set_Excel_Row(0) on a record without Extra does not allocate one.

I am not converting to UTF-8 at load time. The block keeps the file's Windows-1252 bytes as they are, and a flag says which encoding it holds; text() decodes accordingly. The first setter rebuilds the whole block in UTF-8, because build() takes every slot in one encoding, and mixing encodings per field would need more state per record. Rebuilding on each set is more work than the old append, but edits are rare next to loads. The reader still rewrites the description in place through fieldData and fieldSize, which works because "^^" and CR LF are both two bytes.

There are edge cases to watch. A null block means every text is empty, so end() and slot() must return zero and empty views. Empty schools text must give an empty list, not a list holding one empty string. Extra is mutable because the const schools fetch may create it. Copying can no longer be the default, because unique_ptr does not copy. The copy constructor copies the block by its computed size, Slots times the width plus the last end offset, and copies Extra so that both records share the same list pointers, as before. Assignment reuses the copy constructor, and moves stay defaulted. If a record is copied while its schools are still pending, each copy will probably split its own list; I should check whether any caller relies on two copies sharing that list. The interner no longer applies to schools, so school strings are not shared across records any more; that still needs a look.

In the reader, the schools splitting loop and its ByteFieldList go away, and fields[15] is passed as the fifteenth slot. Separately, reserving the collection, bounded by the remaining bytes divided by the minimum line length, avoids the vector's doubling peaks even when the stated count is huge.

The test should build records at total sizes of 10, 300 and 70000, so each offset width is used. It should check that every field, including a non-ASCII author, reads back exactly, and that a copy keeps its own texts after the original's name changes. It should also check that the copy shares the schools list and keeps the Excel row, and that emptying the description leaves the author intact.